Today only the TFM9 tabs sort their rows when a grid column title is clicked. The entity (TFSagreEntidade) and funding-source (TFFonte) register screens don't, so users can't reorder those lists. Every register grid should sort ascending on a title click and descending on the next click, skipping memo columns and empty grids.

Right now TFM9::montaAba makes its headers clickable and connects sectionClicked to a lambda. That lambda returns early when the dataset is inactive or empty, and when the column is Memo or Blob. Otherwise it hands the job to OrdenaGridPelaColuna from the lookups' grid_sort. The entity and funding-source screens have no such wiring. Copying the lambda into each of them would repeat the guards, so I'll move it into the shared register-grid helpers, next to preparaGradeRegistro. It becomes one function that takes the grid and a db::DataSetTableModel, and a forward declaration of that type keeps the header light. TFM9 then calls it and drops the grid_sort include and its own setSectionsClickable. This means the helper has to turn clickability on itself.

The sort on a second click probably has to reverse direction. Whether OrdenaGridPelaColuna already toggles still needs a look. For the test, the entity screen is a good fit. One click on column 1 should order the company codes by name, and a second click should reverse that order.